The Inkscape extension test that runs the marks entry and then has the program read the marks job fails with very little to go on. When the marked drawing lacks the expected "QX-PassermarkenEbene" layer, the failure message shows only the drawing. It shows nothing of what Inkscape reported and nothing of what the program printed or what status it exited with when the extension launched it. When this breaks, the failure message should include all of that output, so the cause can be found from a single run.

Today the test points SARTOVIN_CLI straight at kCli, so when Inkscape runs the extension, whatever the program prints and the status it returns vanish into Inkscape's handling. The check on the marked drawing is an EXPECT_NE that prints only the drawing. Because it is an EXPECT, the test then goes on to run inspect on a file that has no marks layer, which piles more failures on top of the first one.

I want to capture the program's output without changing the program or the extension. A small shell wrapper in the test directory does this. It runs kCli with "$@", appends stdout and stderr to a log file, writes "exit <status>" to that log, and returns the same status. I make it executable with chmod 0755 and pass it as SARTOVIN_CLI. Writing the wrapper per test keeps it inside the temporary dir, and passing the status through keeps Inkscape's view of success or failure the same. I use `>>` rather than `>` so that if the extension calls the program more than once, every run ends up in the log.

The layer check becomes an ASSERT_NE, so a missing layer stops the test before the inspect step. Its message now includes r.err from Inkscape, the program's log, and the drawing. One edge case: if the extension never calls the program, the log file may not exist. readFile's behaviour in that case probably needs checking so that it does not mask the real failure. The passing path of the test stays the same.